Floating windows only get put back above document windows under window managers that never keep group transients above, such as twm, fluxbox or none at all. Icewm stops keeping them above after fullscreen, and they stay buried. Watching the whole root stacking also wakes the program on every other program's window. A window manager that replaces another at runtime, or starts where none ran, should find the floating windows as it would at startup.

Today the header describes a watch on the X server's stacking at the root. `movedByTheUser` takes the windows that moved since the last look and counts it as the user's doing when a window other than the floating ones came up. The watch is only set up when `windowManagerKeepsGroupTransientsAbove` says the window manager keeps nothing above. That misses icewm after fullscreen. It also means any restack by any program reaches us. I want the fix to apply whenever a raised or opened document window ends up above a floating window, whatever the window manager.

Rather than guess intent from which root children moved, I'll listen only to the frames of our own document windows. Then other programs' windows cost nothing. That needs a way to tell restacks from plain moves. A drag sends a configure at every motion and a resize changes the bounds, and neither should trigger anything. A raise must count each time, even when the frame ends right above the same sibling as before, and a frame heard of for the first time counts as newly shown. To tell the window manager's answer from the user, I'll take a stacking change shortly after our own restack request as the answer.

So `movedByTheUser` goes from this header and its tests. New tests should pin down the first notice, drags, resizes, and a raise followed by a move. The X11 side probably also needs a conventions check plus a watch for a window manager coming or going, so transient owners can be named again.